A small picture file can declare an enormous size in its header, and the readers then try to allocate memory for all of those pixels. Every place that loads a picture needs to refuse oversized ones up front, with one clear message stating the size and the limit.

Today ReadPng is the only reader with a size check. It refuses an edge over 1<<15 and says "image too large", but it never limits the total pixel count. ReadPpm and ReadPbm take width and height straight from the netpbm header. LoadPicturePng in the host layer goes from begin_read to allocation with no check, and the Qt form loader builds a QPixmap directly from the path. I want a single rule in the image I/O header: at most kMaxPicturePixels (4096×4096) and kMaxPictureEdge (32767) on each side. PictureSizeProblem returns either "" or the reason text, so that C-style readers can Fail() with it and the host and Qt code can throw their own error types. This is better than copying the edge check into every caller.

The check has to run after the header is parsed and before any buffer is allocated. In the Qt loader that means reading QImageReader::size() first and skipping the check when the size is invalid, so those files still reach the existing "cannot load" error. The edge test comes before the multiplication, which keeps width*height within range. Tests should check that each reader refuses a tiny file declaring a huge size with the "picture too large" message, and that sizes at the limits are still accepted.